During an upload from the instrument's data store, any error reply to a record request is read as "no such record." A refusal for another reason, such as a lapsed session, therefore looks like the end of the records. The upload then stops as if it were complete or had no new records, even though records may still be waiting. Only the instrument's "unknown error" should mean there is no such record. Any other refusal should leave the upload marked incomplete, and the message should quote the instrument's reason so the user knows to upload again.

Right now `Ask` returns `Refused` whenever `reply.ErrorFlag` is set. In the upload loop, `Refused` sets `stop = Complete` and records it as "an empty data store." Later in the loop, `Refused` also means the instrument no longer holds the last stored record, and the code moves on to its oldest. Both readings assume the refusal is about the records themselves. That only holds when the status carries `StatusUnknownError`, which is how the instrument says "no such record." A refusal from a lapsed session says nothing about the records. Treating it as the end silently cuts the upload short and reports it as a success.

I'll narrow `Refused` to replies whose `reply.Status & StatusUnknownError` is set. Any other error reply becomes a new answer, `Denied`. For it, `Ask` keeps the instrument's text from `RegisterErrorText(reply)` in a new `Refusal` member. I could fold it into `NoAnswer` and let the silence counter stop things, but that would keep asking an instrument that will go on refusing, and the reason would be lost. Retrying won't fix a denied session, so right after the link check the loop stops with `Stalled` whenever `Refusal` is non-empty. Both switch statements need a `Denied` case that does nothing, next to `NoAnswer`. `Refusal` must be cleared at the start of `DsdUploadOrRefreshClick`, or a refusal from an earlier upload would stop the next one at once.

The final message only has `Cancelled`, `LinkLost` and `Silence` as named reasons. Everything else falls through to "the instrument's replies did not fit together." I'll add a branch before that fallback: if `Refusal` is set, it reads "the instrument refused (…)" with the instrument's text. The existing "Upload incomplete… Upload again to continue." framing, the record number and the count stay as they are.

The test should use a fake link. It serves the serial number and the oldest record, then answers "next record" (register 8292) with an error whose status is not the unknown-error bit. The upload should return `Incomplete` with a message that starts "Upload incomplete after record 1 (1 new record stored): the instrument refused (". The reporter should get exactly two errors: first the engine's "Error :- Register 8292:" text, then the upload's message.